Reading a keyed archive from disk goes by the path's display text. For a file whose name is not valid UTF-8, this can open the wrong file, or fail. Archives should load from exactly the file the path's bytes name, and only from a regular file.

Today `KeyedUnarchiver::unarchiveObjectWithFile` builds a `QFile` from the path and opens it read-only. If that fails or the file is larger than `kMaxArchiveBytes`, it returns an empty variant. Otherwise it reads up to `kMaxArchiveBytes + 1` bytes and hands them to `unarchiveObjectWithData`. Going through `QFile(path)` re-encodes the `QString`. For a name that is not UTF-8, that can land on a different item that merely displays the same way, such as one spelled with U+FFFD. It also opens anything that opens other than a folder, including a special file.

The rest of the code is moving to a shared helper, `openRegularFileForReading` in `platform/ReadOnlyFile.h`. I'll use that rather than patch the call with encodeName. That keeps one rule for how paths become bytes and which kinds of files are acceptable. The size cap and the over-read stay as they are.

Qt resource paths are an edge case. `copyFileAt` handles them separately, so I still need to check whether any caller passes a ":" path here.

A test should keep two sibling files, one named with raw 0xFE and one with U+FFFD. It should pin down that the archive under the raw-byte name is the one read, and that a folder path yields an empty result.